The soak run always fails when peak memory grows by 5 MB or more after the first minute. That limit is wrong for some runs. A short run cannot tell warm-up from a leak, and a sanitizer build's quarantine inflates memory. Whoever starts a run should be able to pick the growth limit, or ask only to see the growth reported.

Today finalChecks samples memory at the end and computes growthKb as the peak minus the peak at baseline. It fails if no baseline was taken, and it fails if growthKb reaches 5 * 1024 kB. That threshold is hard-coded, so sanitizer runs and short runs report leaks that are not real. I'll pass the limit into the SoakRun constructor and keep it as a const member beside runMs_. That fits how seed and minutes already come in. A constant or an environment lookup inside finalChecks would hide the choice from the caller.

A limit of zero or less means "report only". In that case finalChecks returns after sampling memory, with no failure, not even the "too short for a memory baseline" one, because a short run is exactly the case being excused. memoryAtEnd_ is still set, so the printed figures probably keep the growth. The comparison stays >=, so growth equal to the limit fails. Every caller that builds a SoakRun has to pass the new argument. The command-line parsing also needs a look, to decide how the value is given and what the default is, probably 5 * 1024 to keep current behaviour. Tests should check three things. Growth exactly at the limit fails, and growth just below it passes. A zero limit never fails, even with no baseline.